When a second keyboard emulator starts with a link path that a first one already uses, it treats the link as stale, deletes it and points it at its own pseudo-terminal. The first emulator goes on running but is no longer reachable through its link, and tests or users end up talking to the wrong instance without any warning. The emulator should refuse a link that leads to a line a running emulator serves and tell the user to pick another path. A link that is really stale should still be replaced as it is today, and the usage text should say so.

Today MakeLink checks that the existing path is a symbolic link and then unlinks it, with nothing else checked. A dead link and a live one look the same to it, so two emulators given the same LINK silently take it over from each other. I need a way to tell whether some running emulator serves the pseudo-terminal behind the link. I could write a pid file beside the link. But a pid file needs cleanup, goes stale after a crash, and the pid may be reused. A lock on the terminal itself lasts only while the process holds it open. So after opening slave_ the emulator takes flock with LOCK_EX | LOCK_NB, and the lock goes away with the process.

Before the unlink, a check opens the link read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it never gains a controlling terminal, never blocks, and does not leak the fd. It then tries the same non-blocking exclusive flock. If that fails with EWOULDBLOCK, the line is served. If the open fails, the link dangles or the pty is gone, and that is stale, except for EBUSY. EBUSY means a program holds the line for itself, and I count that as taken too. A free line counts as stale, and closing the fd releases the probe's own lock. The lock call in the emulator ignores its return on purpose: if locking fails, the emulator still serves the line, and only the guard is lost.

The usage text needs to say that a link served by a running emulator is refused. A test should start two emulators on the same LINK and check that the second one exits with the new message while the first keeps its link. It should also check that a link left behind by a killed emulator, and a link that points nowhere, are still replaced.